The function Range and Steps dialogs each carry their own checks for what values are acceptable: min must not exceed max, steps must be positive, and the grid must not be too large to draw. Those rules live only inside the view, so any other way of plotting (such as from the command line) would have to repeat them or drift apart. The same inputs should be refused everywhere, with the same wording.

Today EditRange loops on the dialog and accepts when dialog.min <= dialog.max, otherwise it shows a hard-coded message about "max" needing to be greater or equal to "min". EditSteps first rejects steps <= 0 with "Insert a value grater than 0" and then asks GridTooLargeMessage with the handle, the function's text, the variable name and the step count, showing whatever it returns. Those rules are policy about the model, not about the view, so I want them in the model, as functions that return an empty QString when the value is accepted and the refusal text otherwise. I plan to put them in model/CommandLinePlot.h, which probably also serves a command-line plot path that needs to refuse exactly the same inputs. The dialog loops then shrink to one call each, and the retry-until-valid-or-cancel shape stays as it is.

StepsRefusal takes the same arguments GridTooLargeMessage does, so it can fold the positive-steps check in front of the size check; whether GridTooLargeMessage itself stays or becomes internal needs a look at its other callers. Edge cases worth keeping: min equal to max is accepted today, and steps of zero and negative values are refused before any grid size is computed. Tests should pin those boundaries on the pure functions, including a grid just too large, and check that the returned text is non-empty exactly when the value is rejected.